The test classes are named differently from the files that hold them. The source files and their moc includes use the tst_ prefix, for example tst_apprecommendviewcontroller, but each class inside is called TestSomething. When a suite runs, QtTest reports every result under the class name, so logs and filters say TestAppRecommendViewController while the file and target say tst_apprecommendviewcontroller. I want every test class named tst_ plus the component name, matching its file, so that a failure in the output leads straight to the right source. No test should change what it checks.

Each test translation unit declares one QObject-derived class with private slots. The file ends with QTEST_MAIN, or QTEST_GUILESS_MAIN for the album answer parser, and includes a moc file named after the source, such as tst_apprecommendviewcontroller.moc or tst_pagestrip.moc. The classes themselves are called TestAppRecommendViewController, TestDetailedViewController, TestAboutViewController, TestPageStrip, TestAlbumAnswer, TestAlbumPages and so on. QtTest takes the class name from the meta-object and prints it before every function name in its results. So the reported name and the file name follow two different conventions.

The fix is a pure rename. Each class becomes tst_ followed by the component name in its existing capitalisation: tst_AppRecommendViewController, tst_DetailedViewController, tst_PageStrip, tst_AlbumAnswer, tst_AlbumPages and the rest. This follows the common Qt convention for autotests and lines up with the file names that already exist. I could rename the files to Test-prefixed names instead. That would touch the build files, the moc includes and any target names, which is a larger change to the wrong side. The file names already match the convention I want, so I rename the classes.

Most of the work is in the out-of-line member definitions. In the recommendation screen test that means init, cleanup, open, waitForAnswer, the answers pair, the wait-view timeout test, the row tests, reusedRowOpensOneAddressOnce, screenGoneBeforeTheAnswer and listShowsNoVerticalIndicator. Each one needs the new qualifier. If I miss one, the build fails with an undeclared-member error, so the compiler catches it. The QTEST_MAIN argument has to change as well. The moc include stays as it is, because its name comes from the source file and not from the class. Private members such as m_apps, m_screen and m_server keep their names. The anonymous-namespace helpers like apps() are untouched.

In the detailed viewer test, open() has a parameter list that wraps onto a second line. The continuation line was aligned under the old qualifier, and since tst_ is exactly as long as Test, it still lines up after the rename. That is only cosmetic and does not affect compilation. I'll leave it as it is rather than mix layout edits into a rename.

Beyond these files, I probably need to check anything that refers to a test by its printed name. That includes ctest or CI scripts that filter on TestSomething::function, expected-output files, and documentation that quotes test names. Target names in the build are probably derived from the file names and so stay the same, but I still want to confirm that. The other test files that get the same treatment need their QTEST_MAIN or QTEST_GUILESS_MAIN arguments and all qualified definitions updated in the same way. Some, like the about screen test, define their slots inline, so only the class line and the main macro change there.

Nothing needs a new test, since behaviour is meant to stay identical. The check is that every suite still builds and passes with the same data rows, for example "10 MB" and "empty", and the same function lists. The runner output should now show names like tst_AppRecommendViewController::answers. If any suite's output still shows the old prefix, it was missed.